Opening a large file with millions of lines uses far more memory than it needs to, because the index of where each line starts is held in full 64-bit offsets. The line index should cost much less for ordinary files, under 4 GiB, while files past that size still open correctly.

Right now FileLines keeps a std::vector<qsizetype> of line starts. It holds each line's first byte and then the end of the last line's end, and count() works out the number of lines as that size minus one. On a 64-bit build each entry is eight bytes. For a file of millions of short lines, the index can come close to the size of the text itself. I want 32-bit offsets whenever the file is under 4 GiB, which halves that cost. I still need a wide fallback for bigger files, so I keep a second vector of qsizetype that stays empty in the common case. A private start(index) accessor then picks whichever vector is filled. I considered using a variant or a compile-time choice, but two vectors plus one template findLines<Offset> that fills either one keeps the scanning logic in one place.

Because the wide path leaves m_starts empty, count() can no longer be taken from m_starts.size(). I store m_count instead. That value has to be correct for an empty file, for a last line that has no line end, and for files on the wide path. line() and text() must read offsets only through start(). A test should give identical lines and counts in both modes, and the test data should probably contain longer lines so the large-file checks are realistic.